When a process is killed partway through saving the registry, it leaves a temporary file next to registry.reg. Nothing ever cleans these up, so they pile up in the registry root. The registry file itself is always whole, so these leftovers only need tidying. Loading the registry should quietly remove leftovers from saves that are no longer running.

Persistence writes the registry atomically by saving to a temporary file and then renaming it over registry.reg. If the process dies before the rename, the temporary file is left behind. The naming appears to be the registry file name followed by ".tmp." and a process id, probably so that concurrent writers don't collide. RegistryLoad currently opens the path and seeds or parses, and never looks at siblings. The load is a good place to tidy up because it runs once, on first use. I scan the folder with opendir/readdir and match names on that prefix. I take the pid with atoi and remove the file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. If the owner is alive, or if kill fails with EPERM because the process belongs to someone else, the file stays, since that save may still be in flight.

A pid of zero or an unparsable suffix is skipped. Pid reuse can keep a stale file around, and that is harmless. If the folder cannot be opened, the scan simply returns. The folder is taken from the text before the last slash, so the root path probably always contains one, and I should check that. A test should plant a temporary file named with a dead pid and one named with the current pid, call RegistryLoad, and confirm that only the first is gone.